Stretching through a fence with the associative-dimension tool mishandles dimensions that carry tolerances. A dimension whose number is an upper limit over a lower one gets its upper limit overwritten with the new length, and the limit is gone for good. Undo restores only the number text, not the tolerance texts that the new layout moves. Fenced tolerance texts can also be moved again as if they were loose text. Stretching should leave limits as they are and tell the user how many dimensions kept them, so they can be checked. Undo should restore every text a dimension owns.

Today `stretch_dimension` returns nothing. After moving or reshaping the dimension, it looks only at the record at `index + 1`. If that record is text, it saves that one text for undo and calls `updateDimText(index, 1, 1)`, which reformats the number from the new length and lays the texts out again. That is fine for a plain dimension. For one with limits, the texts after the dimension are an upper limit over a lower one, standing in place of the number. Reformatting writes the measured length over the upper limit. The layout also repositions every tolerance text beside the number, but only the first text's position goes to the undo file, so Undo leaves the rest where the stretch put them.

There is a second problem in `stretch_object`. A text is treated as the dimension's own only when the object just before it is a linear dimension. A tolerance text two or three records after the dimension fails that test. If its reference point is fenced, it is translated by dx, dy as loose text, on top of whatever the dimension's layout did to it. The helper module now has `dim_owning`, which walks back over texts to the owning lindim and checks the text falls within `dim_own_texts`. I will use it in place of the one-record look-back.

For undo, I will loop over `k` from 1 to `dim_own_texts(index)` and save each text record before the layout. A count of zero means there is no text, so I return early as the old type check did. Then I call `updateDimText` with reformat 0 when `dim_has_limits(index)` is true and 1 otherwise, keeping adjust at 1 so the texts still follow the dimension. Measuring anew and quietly keeping the limits could leave stale values, so the user should hear about it. Refusing to stretch would be worse, since the geometry is what they asked to change.

For the message, `stretch_dimension` returns 1 only when the dimension has limits and was actually reshaped, meaning exactly one end was fenced and the rewrite happened. A whole move keeps the same length, so keeping the limits there loses nothing and is not worth reporting. `stretch_object` becomes int-returning and returns 0 on every other path, including the early exits and the plain translate at the end. The lindim case passes through the dimension's result. `associativeDim` adds the results up over the group or over all objects and calls `say_limits_kept(limits)` after the redraw, only when the count is nonzero. The edit dialog does the same with `say_limits_kept(1)`, so the two commands report limits consistently.

Edge cases: a dimension with no following text still returns 0 without calling `updateDimText`. A locked level or an unfenced object returns 0 as before. The undo-offer and close logic after the loop stays as it was. The selection of `last - 1` is unchanged, though with tolerance texts that may now not be the dimension. I am leaving that alone here, but it probably deserves a look.

A test should stretch a limits dimension with one end inside the fence. It should check that both limit texts keep their values, that the message reports a count of one, and that Undo restores every tolerance text's position. Moving such a dimension whole should report nothing. A fenced tolerance text must not be translated independently. A plain dimension should still get its length rewritten after a stretch.